Button SFX assets (the BNSFX_ JSON files) don't state which JSON member names they accept. Their structure lives only in the lookups inside Load. Other JSON-backed assets are gaining a machine-readable list of their keys, and this asset should have one too. It needs to cover the top level, each button entry and the per-state sound table, so that misspelled keys in these files can be caught against a single declared schema.

Today ButtonSFXAsset::Load finds members by name, probably through the local FindMember helper. Nothing outside that function knows which names are valid, so a typo in a file is silently ignored. The other assets are getting a static DeclaredKeys function that returns a constexpr tree of JsonKeys, so I'm adding the same here and keeping it beside Load, since Load is the code that looks these names up. The top level has SceneName and a Buttons array. Each element of the array has Name and an SFX object. The keys of SFX are the button state names.

I'll take those state keys from ButtonStateNames instead of retyping the strings, so they can't drift from the enum, the same way UILayoutAsset does. The array has to be written out by hand, so a static_assert on ButtonStateCount == 5 makes any change to the state count fail to compile here. The SFX values are plain sounds, so their keys get no nested schema. The header needs the DeclaredKeys declaration and a JsonKeys include or forward declaration, which probably still needs a look. A test should check that a sample BNSFX_ file validates cleanly and that a misspelled state or member key gets reported.